The eTransport confirmation panel disables the tab's page control from the moment it opens until the answer is sent or cancelled. A busy state that ends in the meantime, perhaps the one from sending the answer itself, turns the page control back on too early. When the panel closes, it turns the control back on even if a busy state still wants the tabs disabled. The page control should stay disabled for the whole confirmation, and closing should not override the busy state.

Right now Button39Click calls setEnabled(false) on m_pageControl directly. Button40Click and the EnableAfterwards guard in acceptaClick call setEnabled(true) on it. The window shell keeps its own list, m_disabled, which BeginBusy disables and EndBusy enables unconditionally. The page control is probably in that list. So two owners toggle the same widget and neither knows about the other. Any EndBusy between opening the panel and finishing the confirmation re-enables the control. The guard's destructor can also enable it while the shell is still busy. Adding another setEnabled call after the send in the tab cannot fix this, because the tab cannot see the shell's state.

So the shell becomes the single owner. I will add HoldDisabled(widget, hold) and keep a list of held widgets, m_held, which EndBusy skips. BeginBusy and EndBusy set an m_tabsDisabled flag. Releasing a hold enables the widget only when no busy state has it disabled, or when it is not one of m_disabled. The tab gets a std::function, holdPageControl. By default it just toggles m_pageControl, so the tab still works on its own. TfMain wires it to m_shell.HoldDisabled(pc, …). The acceptaClick guard then releases through that function on every exit path. Pruning null QPointers from m_held is cheap hygiene. Tests should cover three cases: an EndBusy while the panel is open leaves the control disabled; a hold released during a busy state leaves it disabled until EndBusy; and cancelling or accepting re-enables it when the shell is idle.